Names for backups, payback reports, logs and folders are refused today when they contain a plain line break, a tab or a right-to-left override. A name with one of the other line breaks (the Unicode line separator, the paragraph separator, or the C1 "next line" character) should be refused in the same way, with the "control characters" reason (LabelNameSteuerzeichen). Such a name breaks a listing or report line just as "\n" does, yet it looks harmless in the edit field. The tests in these dialogs should pin this down.

This test file checks name validation through several dialog paths: a backup or report name, a folder created inside a dialog, and a renamed entry. Each data table already covers "\n", and some also a tab or U+202E, all of which are refused with LabelNameSteuerzeichen. What these tables do not cover are U+2028 and U+2029. Those two fall into the Unicode categories Zl and Zp rather than Cc, so a check that looks only at control or format characters could let them through. U+0085 is in Cc, but a test should still prove it for the backup name.

I extend the existing data-driven tables and do not write a new test function. The surrounding slots already open the dialog, type or paste the name and compare the notice reason, so each new row runs the same path as "line break". I add all three separators to the first table. The folder table gets the paragraph separator and the rename table gets the line separator, which keeps the tables short while still reaching each code path with a non-Cc break. I build the strings with QStringLiteral so the \u escapes become real code points. The "Sicherung…1" text mirrors the existing line-break row.

The validation itself probably lives in a shared name check. Its own tests gain rows for both separators, and the check has to classify them as forbidden. I need to confirm that the shared check is the one these dialogs call. Each new row should assert the exact reason LabelNameSteuerzeichen, not only that the name is refused, so that a separator is not wrongly reported as a special character or as a name of blanks alone.